The test helper that writes a byte payload to a named file inside a temporary folder is copied verbatim into several interchange test files. Each copy has to be kept in step by hand. There should be one shared helper that every test uses.

This requirement-exchange test defines its own writeFile(const QTemporaryDir&, name, bytes). It builds the path with filePath, opens the file WriteOnly, and warns with qWarning if the open fails or the write is short. It returns the path either way. At least one other interchange test, the one with kSystem "ESD" and withoutCreationTime, has an identical copy in its anonymous namespace. The store code is getting the same treatment: its per-file run helpers are giving way to a shared runBound. I want the tests to follow the same pattern.

I am moving the helper into the test support folder and including support/testfiles.h here. Its signature and behaviour, including the warning and always returning the path, should stay exactly as they are so the call sites need no edits. Any other test carrying its own copy probably needs the same cleanup, and that still needs a look. Both tests should then build and pass unchanged against the shared helper.